The program has several places that "reveal" a file on the desktop, and there is no single agreed behaviour for them. Revealing should always open the desktop's file manager on the folder that holds the file. A folder should open as itself. A file that no longer exists should still open its parent folder. An empty file should do nothing and report failure. It should go through the same launcher as the other desktop opening, so it stays consistent and testable.

Today openOnDesktop takes a string, a URL or a File, and the File form passes the full path on. All of them end in the replaceable launcher, which receives "xdg-open" and then the text as one argument. Nothing opens the containing folder, so each reveal site has to work out the folder itself. I want one revealOnDesktop beside openOnDesktop in the header, with a comment saying every reveal goes there. It picks the file itself if it is a directory, otherwise getParentDirectory(), and hands that to openOnDesktop(File). A default juce::File() has to be refused up front, because its parent would be something meaningless. I am not checking existence: a missing file still reveals its folder, since the user probably wants to find where it was. The call sites that should switch over still need a look.

The test swaps in a ScopedDesktopLauncher that records calls. It builds a temp directory whose name contains "$(id)" and a space, to confirm the path travels as one argument. It also puts a file in it with a space in its name. There are four cases: an existing file, a missing file and the folder itself each give exactly one launch of "xdg-open" with the folder path, and the empty File returns false with no launch.